Lua garbage-collector callbacks for AnimationState, Animation and WorldClock free the native object unconditionally. Scripts can reach these collectors through the class tables, so they can free an object the engine still holds, or free one twice. A collector should free only what Lua owns.

Right now collectAnimationState and collectAnimation delete whatever tolua_tousertype returns for the userdata at index 1. collectWorldClock passes it straight to WorldClock::releaseByOwner. None of them asks who owns the object. A native owner may have taken the object through takeFromScript, and scripts can call these functions directly from the class tables. In either case the engine keeps a dangling pointer. A second call frees the object twice. A check inside each collector would repeat the same logic, and the same pattern exists in the factory, slot, bone and armature collectors. So I'm putting a shared template, collectedObject<T>, next to scriptOwns and takeFromScript. It returns null when the pointer is null or Lua doesn't own the object. Otherwise it calls takeFromScript and then returns the object, so a repeat call yields null. Delete on null is a no-op. I still need to check that WorldClock::releaseByOwner and Armature::destroy accept null. Tests should show three things: a native-owned object survives an explicit collector call, a Lua-owned object is freed exactly once, and a second call does nothing.